The render tool's entry point calls POSIX functions directly, namely fcntl, open, dup2 and close, to make sure descriptors 0–2 are open before it starts ffmpeg. Tools and tests across the project now route OS calls through a shared platform layer. This file should do the same, so the POSIX-specific code lives in one place and the tool can build on other systems. Behaviour must not change.

Right now main starts with a local helper, openStandardDescriptors. It checks each of descriptors 0, 1 and 2 with fcntl(F_GETFD). If one is closed, it opens /dev/null (read-only for stdin, write-only for the others) and uses dup2 to move that descriptor into place when open returns a different number. This matters because a pipe created later for ffmpeg could otherwise land on 0–2 and be passed to it as the wrong stream. Its includes of fcntl.h and unistd.h exist only for this helper.

Other files are moving to a platform system-calls header (stopChildProcess, ignoreBrokenPipes, makeTemporaryFolder, setEnvironment). I will move this helper behind the same header as platform::openStandardDescriptors and have main call that, with no local copy left behind. The rationale comment stays at the call site because that is where the ordering matters. The call must still come before argument parsing and before any pipe is created. The platform version needs the same behaviour: it handles only closed descriptors and uses the right open mode per descriptor. A test could close descriptor 1 in a child process, call the function, and check that descriptor 1 is valid and writable, while an already-open descriptor is left untouched.